The header comments on the port probe and on device status quote the server's raw wire words ("RSTAT", "OKOK?", "NOWRK", "OKOK."). A reader has to know the protocol to follow them. They should say in plain words what each request or reply means.

Right now the comment on TPortStatus::Counts calls the counters "RSTAT". The comment on ProbePort names the server's device question as "OKOK?". A matching comment in another header describes DeviceStatusMeaning through "NOWRK" and "OKOK." replies. These tokens are protocol spellings. They mean nothing to someone reading the API, and they tie the docs to literal strings that are probably defined elsewhere, so the comments could quietly drift from them. I am dropping the quoted words and describing each message by what it asks or answers: the counters request, the server's own question about whether the device works, and its answer to that question.

Only comments change. No declarations, defaults or timeouts change: ProbeReplyTimeoutMs, ProbeConnectTimeoutMs and the timeoutMs default keep their current values. I will also reword the DeviceStatusMeaning comment in the other header. No test is needed. I should probably grep for any other comments that still quote these tokens.